Importing logs into the archive goes badly when another program, such as a live session, is writing the same archive at the time. The import command has no say in how long to wait for the other writer. It also tells the user nothing while it waits, so a stalled import looks hung. The wait should follow the program's settings, in minutes, like the pass gap does. Each time the import waits, it should print a line on standard error. Logs that end up only partly archived must show as failures, not as archived.

Today `importLogsCommand` takes only the pass gap in minutes. It converts that to milliseconds and calls `importLogs`. It passes no progress and no options, so the `ArchiveWriter` inside the import is built with its default write wait and nothing listens for its `waiting` signal. The wider work gives `importLogs` an options argument with a write wait and a waiting callback. It also teaches the writer to count frames that could not be written, so partly archived logs land among the failures. This command has to supply those options.

Two settings are needed now, the pass gap and the archive wait, so I'm passing the whole `Settings` into `importLogsCommand` instead of adding another integer parameter. The caller in `runArchiveCommand` already holds `settings`, so it simply hands that over. The station still comes from `--station` or falls back to `settings.station`, as before. I convert `settings.archiveWaitMinutes` to milliseconds through `qint64` before multiplying, as the pass gap already does, so large values don't overflow an int. The waiting callback prints the message on stderr with `printLine`. It may be called on the writer's thread through a direct connection, and the existing comment about stderr says a line there is written whole, so one `printLine` per message is fine.

`liveArchiveWriter` also leaves this file. It built a writer from the program settings and only used the three-argument constructor, so it would never get the archive wait. With it gone, the `archive_writer.h` include is no longer needed here. Wherever the live session makes its writer now still needs a look. That code should pass the write wait and wire up `waiting`, and it should adopt the four-argument `streamArchived` signal, though the old three-argument connection will still match and only miss the count of frames not archived.

A test should check that an import run against an archive held by another writer prints the waiting text on stderr and respects the configured minutes. It should also check that a log whose batches failed is reported among the failures, with the partly-archived wording, not on stdout as archived. And it should confirm that `--station` still overrides the settings station.